When the lobby answers with token_error, the client logs a warning and reconnects straight away. If the token is simply no longer accepted, it gets refused again immediately, and that repeats in a tight loop. A rejected token, at sign-in or on renewal, should instead back off and count like a dropped connection.

Today the token_error branch in onLobbyMessage logs "token refresh rejected — reconnecting" and saves whether m_sessionTick is active. It then calls closeWebSocket, restarts the tick if it was running, and calls reconnectWebSocket right away. Nothing waits or counts the attempt. A token the lobby now refuses is sent again at once, refused again, and the client spins. The same message can also arrive at initial sign-in, not only on renewal, yet the log text always says "refresh".

I want to route this through m_lobby.failAttempt, which probably already handles dropped connections with backoff and attempt counting. A rejection then waits and counts toward whatever limit failAttempt enforces. I'll pass a reason that depends on m_lobby.joined(): "token refresh rejected" when already joined, "sign-in rejected (token_error)" otherwise. I still need to check that failAttempt closes the socket and leaves m_sessionTick running, as it does on a drop, so the session clock keeps counting.

Tests should pin down that repeated token_error messages do not trigger back-to-back reconnects. They should also check that each rejection counts as a failed attempt, that the clock keeps running, and that both reason strings appear in the right state.